Two statements in the GIF test helpers are wrapped awkwardly. The EGifPutImageDesc check in gifFileOf breaks mid-expression, leaving "GIF_OK;" alone on a continuation line. The background-fill loop in giflibFirstFrame sits on one overlong line. Both should be laid out the way the project's formatter expects, so the file passes format checks and reads cleanly. Behaviour must not change.

In gifFileOf, the line that chains `ok && EGifPutImageDesc(...) == GIF_OK` wraps just before `GIF_OK`. That splits the comparison and makes the condition hard to scan. In giflibFirstFrame, the loop that fills `out.rgba` with `background` for every pixel keeps its body on the same line as the `for` header, and the result runs past the column limit the rest of the file seems to respect. Neither problem is a logic issue. It is purely layout, probably what the formatter produces once these lines get reformatted.

My fix is to break after `ok &&` so the whole EGifPutImageDesc call and its `== GIF_OK` comparison stay on one aligned continuation line. I also move the loop body onto its own indented line under the `for`. That fits the style used just below, where the nested frame loops already put each body on its own line. I considered wrapping the argument list instead, but that would still split the comparison. The tokens, operators and evaluation order all stay exactly the same, so the existing GIF round-trip tests should pass unchanged. No new test is needed, only a format check.